When a plugin host gives the editor no idle calls, the editor still has to be driven so the turning cabinet animates and host changes appear. Today the VST3 view and the CLAP window each set up their own Windows timer or X11 timer descriptor, with duplicated platform code. The editor should be able to keep itself idling in one place, behaving the same in every wrapper.

Right now each wrapper runs its own idle. On Windows, Vst3View and ClapEditorWindow call SetTimer on the parent HWND, using their own `this` as the timer id and a static callback that casts the id back to the object. On X11 the CLAP window makes a timerfd itself, registers it with the host, and reads the expirations in onDescriptor. The same timer logic is written twice, and the callback depends on a raw pointer being smuggled through the timer id. I want the platform layer to own this instead. The editor gets startOwnIdle and stopOwnIdle, and each platform provides startIdleTimer and stopIdleTimer. On Win32 I give the editor's frame window a fixed timer id and handle WM_TIMER inside frameWindowProc. It checks that wParam equals our id, because other timers on the window must fall through, then calls events->idleTimer(). There is no callback, so no pointer cast. startIdleTimer rejects a null window or a non-positive period. stopIdleTimer is harmless if no timer is running.

The wrappers now only call the editor. VST3 on Windows drops its windows.h include, and CLAP keeps registering the tick descriptor with the host. The X11 side reads the timerfd in dispatchEvents and closes it in destroyWindow. Tests should check that starting the timer leads to idle calls and stopping it ends them, and that a WM_TIMER with a foreign id is passed on unhandled.